Hex parsing accepts a leading '+' or '-', so each caller has to reject signs itself, and the 32-bit range checks are repeated in each reader. Hex text carrying a sign should be refused everywhere, and the 32-bit register and integer limits should behave the same in every reader.

Today parseHex goes through the same parseInt as parseDecimal, so it accepts a sign. registerValue works around this by requiring the first character to be a hex digit, and parseIniInteger separately rejects '+' or '-' after "0x". Both then repeat the check against 0xFFFFFFFF, and both decimal paths repeat the INT32_MIN/INT32_MAX check. I'll give parseInt a flag for whether a sign is allowed, turn it off for hex, and add shared parseDecimal32 and parseHex32 helpers. registerValue and integerValue then become plain calls to those helpers, and the hand-written guards go away. I prefer this to keeping per-caller guards, which only handle the cases each author remembered.

The isHexDigit check also turned away empty text and a leading blank. I still need to confirm that parseInt rejects those itself. The same goes for the 'x' of a stray "0x". I also need to check every other parseHex caller for code that relied on a sign being accepted. Tests should show that hex input "-1" and "+1" gives nullopt, that "FFFFFFFF" is accepted and "100000000" is not, that decimal values at INT32_MIN and INT32_MAX pass while values one past either bound fail, and that empty or blank-led text is rejected.